The splitter's per-run state type has a long, awkward name that repeats itself at every use. The body-line handling also confuses readers: blank lines outside a form are dropped, but any other stray text is sent to the form file even though no form is open. That looks like an oversight, though it is meant to end the run loudly instead of silently losing batch text. I want a shorter type name and the intent written down where it happens.

Today EmitBodyLine hands a line to AddHeaderLine while the header is still being collected. Otherwise it returns early only when FormFile is not in Writing mode and the line is blank, and it calls WriteFormLine for everything else. So non-blank text between forms, or after a closing tag, reaches a form file that is closed. The intent is that this write fails and the run stops with "File not open" rather than throwing away part of the batch. I should confirm that WriteFormLine on a closed file really raises that error. Without a note at the call, a maintainer is likely to "fix" it by widening the early return, which would silently drop text. I will add a comment right before the WriteFormLine call and keep the condition unchanged.

The type SplitterStateRecord becomes SplitState. I am renaming it outright rather than adding an alias, because two names for the same struct would only spread. The rename affects the struct and its constructor in the header, the extern for SplitterState and the StartSplit declaration, and, in this file, the definition of SplitterState, StartSplit, AddHeaderLine, EmitBodyLine and StartFormFile. It also affects callers elsewhere: SplitInput in the driver and ActOnTag in the tag handling, which is being reworked at the same time. The global SplitterState keeps its name.

A test should check that a blank line between forms is dropped, and that a non-blank line there ends the run with the "File not open" error instead of disappearing. The rename itself only needs a successful build.